The select tests can only build a table and fill it in one go, through MakeTable. A test cannot add more rows to a table that already exists, and it cannot insert one row through a cursor it already holds. That makes it hard to cover tables that grow after they are created. I want those tests to be easy to write, while the existing MakeTable tests keep working as they do now.

Right now MakeTable does everything in one body. It creates the table with an exclusive cursor, opens the cursor, and sizes a record buffer from RecordSize. Then it starts a single transaction and, for each row, initialises the record, sets each cell through SetCell, and inserts it. Finally it commits and closes the cursor. The filling part is tied to the creation, so a test that wants to insert into an existing table would have to copy that loop.

I'll split it into two helpers. FillTable opens its own exclusive cursor on an existing table and keeps the one-transaction, one-commit behaviour. MakeTable then just creates the table and calls FillTable. The per-row work goes into a static InsertRow that takes a cursor and a buffer, so a test that already holds an open cursor can insert single rows itself, with or without its own transaction. Rows with fewer cells than the table has fields should still work: the remaining fields keep whatever InitRecord gives them, and I'll say so in the comment. After this, MakeTable's behaviour should be unchanged. New tests probably want to check that rows from a later FillTable are selectable along with the first batch.